Two things in the window model make the tests awkward. First, a click on a list row only reaches the list's click reaction when the row is not already selected, so tests route every click through a helper that calls the reaction by hand. The real window runs the reaction on every click, including one on the selected row, and the model should do the same for any caller. Second, the new-cars half of the main form has a member name, `fresh`, that does not say what it is. It should be renamed to match its type, so tests and other code can read it plainly.

Today the test support has `testing::clickRow(grid, row)`. Its comment says a click on a list row runs the list's click reaction, even for the row already selected. It does this by checking whether `row == grid.selectedRow()` and `grid.onClick` is set. If both hold, it calls `grid.onClick()` directly. Otherwise it calls `grid.clickRow(row)`. The broken-issue corpus and `runSession` use that helper for every row click, on both `used.gMarka`/`gModel` and the new-cars grids.

The helper exists probably because `Grid::clickRow` on its own does not fire the reaction when the row is already selected. That is where the model differs from the window, so the fix belongs in `Grid::clickRow`. I want it to run `onClick` for a click on the selected row as well. Then every caller gets window behaviour, and the test-side patch-up can go.

Keeping the helper and leaving the grid alone is the obvious alternative, but I reject it. Any non-test code that calls `clickRow` would still skip the reaction in that case. Each new test would also have to remember to go through the wrapper rather than the grid method it naturally reaches for. Once the grid behaves, the calls become plain `form.used.gMarka.clickRow(2)` and the like, and the helper is deleted from the test support.

Some cases here depend on the reaction running on a click that may land on an already-selected row. One is the error case where `errorBoxOf` wraps `form.used.gModel.clickRow(1)` and expects "'8 500' is not a valid integer value.". Another is the `gMarka.clickRow(2)` case expecting "'A' is not a valid integer value.". If row 2 or row 1 happens to be selected at that point and the grid skips the reaction, no box appears, the `gCost` row counts (50, 3) are not produced, and the test fails. The grid change has to cover that path, and it must also do nothing when `onClick` is unset, as the helper did. Another point needs a look: whether `clickRow` on a new row runs the reaction exactly once, so the selected-row path does not call it twice.

Separately, I am renaming the `fresh` member of `MainForm` to `newCars`, matching `NewCarsForm`. That touches every use in this file: the `gNCMarka`/`gNCModel` clicks, `lModel.caption`, `lPrice.caption`, the `listed` and `gridText` comparisons, and the filter checks at the end. It also touches the local alias in `runSession` and the main-form tests, such as the `colWidth(0)` check and the row-count checks. The rename has no behaviour attached, so those assertions keep their expected values: "40000 EUR", the 21-character heading prefix, a row count of 2 and "Audi" after the model filter.

For tests, the existing corpus is the main guard. Each case's error boxes, counts and grid contents must come out the same with the grid's own `clickRow` as with the helper. I would add a direct grid test as well. Clicking the already-selected row should run `onClick` once. Clicking a different row should select it and run the reaction once. Clicking with no `onClick` set should do nothing beyond selection.